The temporal continuity weight in a model given to kve_streamFactorise is applied as a raw number. The continuity term is a normalised ratio and does not grow with the data, but the reconstruction cost does. The same weight therefore means very different things for quiet and loud input. A user who tunes continuity on one recording has to retune it when the gain or the number of components changes. Streaming factorisation should put the continuity weight in the data's units, so one setting behaves the same whatever the overall level of V.

Right now kve_streamFactorise checks the caller's model. If it is non-plain and valid, with fixedK not above zero, it goes on. kve_someRounds then works out again from how->model whether to call kve_modelRounds. That call gets the model exactly as given, so continuity is used as a raw multiplier. The penalty it weights, sum over k of T times the squared frame differences over sum of h squared, is scale-free. The reconstruction cost scales with the magnitude of V. A fixed continuity value therefore dominates on quiet input and vanishes on loud input.

My plan is to scale continuity inside kve_streamFactorise, once and before the loop. It gets multiplied by sum V divided by K times frames, which is the mean magnitude one component adds to one frame. I will put this in a small helper that copies the model, changes only continuity, and leaves every other field alone. I scale here, not inside kve_modelRounds, because the rounds are also called directly and the header comment will say they take the weight as is. Scaling in the rounds would also recompute sum V on every block of KVE_CHECK_EVERY rounds, where one pass is enough. The stream entry point is the one place that sees the whole V and the chosen K.

To pass the scaled copy down, kve_someRounds should take the model as an explicit argument, NULL meaning the plain cost's path. It should stop looking at how->model itself. If it kept that check, it would use the unscaled caller model and skip the copy. The plain-versus-model decision then happens once, in the caller. The copy lives on the stack, so the pointer stays valid through the whole loop. When no model is given I still build a kve_plainModel(how->cost) value just so the variable has something in it. m stays NULL in that case, and the qm_NMF paths are unchanged.

Edge cases: continuity of zero or less skips the sum entirely, so models without continuity behave exactly as before. The sum runs over rows times frames taken as size_t, to avoid int overflow on large inputs, and it accumulates in double. If V is all zeros the scaled weight becomes zero, which is reasonable since there is nothing to smooth against. K and frames are already checked to be at least 1, so the division is safe. The header comment on continuity needs updating to say that streaming multiplies it by this factor while the rounds do not.

A test should pin down two things. First, factorising V and c·V with the same continuity gives H results that differ only by the scale c, or at least have the same relative smoothness. Second, calling the rounds directly with an unscaled model reproduces the streaming result only when the caller pre-multiplies continuity by sum V / (K frames). It should also check that a zero-continuity model gives the same output as before.